The step that turns a fiscal code's grouped display form into its bare 16-character code is written twice, once in the command-line calculation and once in the list row processing. Both places should share one definition, so they always produce the same compact code.

Today the CLI's Calcola prints result.code as is when --gruppi-style grouping is asked for (args.groups). Otherwise it prints the output of a file-local Compact, which copies the display string and skips every blank. The list row core has its own Compact with the same loop, plus a reserve(16) and a comment. Two copies can drift: if one learns to handle some other separator and the other does not, the CLI and the lists would give different codes for the same person.

I'll move the function next to the fiscal code engine as CompactCode and include that header in both places. That is better than having the lists include a CLI helper, or the CLI include lists internals, because the engine is where both already get the code from. I'll delete the local copies. A test should pin down that a grouped code with blanks comes back as 16 characters without them, and that a code with no blanks is unchanged. The CLI's --scelta parsing and the grouped output stay as they are.